EncodedXmlFile::text carries its own copy of the non-recursive walk that gathers an element's text, next to the shared helper that does the same walk. The two can drift apart. One walk should serve both plain reading and entity-decoded reading, so fixes land in one place.

Today xmlElementText walks an element's descendants without recursion, because the nesting depth comes from the file. It appends each pcdata and cdata node's value as UTF-8. EncodedXmlFile::text repeats that same loop. The one difference is that it runs pcdata values through xmlDecodedText with m_entities and m_entityBudget, while CDATA is taken as it is. Keeping two copies of a depth-safe traversal invites one of them to go wrong later.

I'll add an overload of xmlElementText that takes a std::function callback for pcdata data. CDATA stays as raw UTF-8, since entities aren't expanded there. The plain overload passes QString::fromUtf8, so its output doesn't change. EncodedXmlFile::text becomes a lambda capturing this. The header needs <functional>. I'm not templating the helper, because that would move the walk into the header. Tests should check that mixed pcdata and CDATA come out in document order, that only pcdata is decoded, and that deep nesting is still handled.